While a rename run shows its progress dialog, closing the main window (or asking the app to quit) gets lost: the window system ignores the close request because the progress dialog blocks the window. Closing during a run should stop the run cleanly and let the program quit.

Today RunProgress builds its QProgressDialog with Qt::WindowModal. That blocks the parent window, and the window system then drops a close request aimed at it, so the user cannot end a running rename by closing the window. I make the dialog Qt::NonModal, and the window disables its own widgets during the run instead, which probably needs a look on the window side. A modeless QProgressDialog no longer spins the event loop in setValue the way a modal one does. So proceed has to call QCoreApplication::processEvents after updating the label, and that is where painting, Cancel and close requests get served. The existing wasCanceled and askedToQuit checks then stop the run.

In main, quitOnLastWindowClosed is switched off and quitRequested is wired to exit through a queued connection, so the window picks the exit status. Tests switch from whenModalShows to whenShown. A test should send a window-system close event mid-run through QWindowSystemInterface and check that quitRequested fires once.